The names of node and variable attributes in the M-Bus network document are spelled out in more than one place. This source file keeps its own private tables for lookup and for attribute_name. The scan's save writes the same names again as string literals, and it also repeats the root and element names. If one copy drifts from the others, a scan-saved network writes an attribute that the reader never finds, and the mismatch goes unnoticed. I want one authoritative list of the document's attribute and element names that both readers and writers use, so a misspelling can no longer come between them.

This file keeps two file-local constexpr arrays in its anonymous namespace, node_names and variable_names. Their sizes are NodeAttributeCount and VariableAttributeCount, and they are ordered to match the enum keys. They feed names_to_find, which builds the cached Name tables that names_of returns for fast comparison, and they back the two attribute_name overloads. Nothing outside this translation unit can reach them. So the scan's writer, which builds Nodo elements as text, has to repeat "Enable_Node", "ID_Primary" and the rest as literals. That is the root of the problem: the same names exist in two places with nothing tying them together.

My fix is to move both arrays, unchanged, into the header next to the enums as inline constexpr NodeAttributeNames and VariableAttributeNames. This file then refers to those. The names_of caches and attribute_name work exactly as before, indexing by the enum's underlying value. One alternative is to have writers call attribute_name(key) and leave the tables private. But the arrays are constexpr data, and exposing them costs nothing. It also lets other code check them at compile time or iterate over them. Keeping them beside the enum also keeps the ordering rule visible where someone adds a key. The header also gains the element names, and the ModReg, ModScale and SWAP names that only the scan's save writes.

The ordering has to stay exactly as it is. The wireless_key helper relies on wMBus_Key_1 through wMBus_Key_16 being consecutive, and each index in the array has to match its enum value. Because the array sizes come from the Count constants, an added key without a name probably leaves an empty string_view in its slot rather than failing to compile, so that still deserves a look.

Elsewhere, the scan's NodeWriter and its literals give way to a writer that takes attribute keys. That writer will need a look to confirm it looks names up through these tables. A test should confirm that attribute_name returns the expected spelling for a few keys, including the last of each enum. It should also confirm that a network saved by the scan reads back with every attribute found.